The wizard and About window tests reach into the windows' public member pointers, such as each step page, the buttons and the About labels. That ties every test to those members and to the per-step headers. Tests should instead look controls up by their object names. A missing control should stop the test straight away with a message naming the control it wanted, not crash on a null pointer.

Separately, after the mouse leaves the About window's link, the link turns black even under a dark desktop theme, where it can hardly be read. The tests need a way to run a window under a dark theme and check it stays readable.

Today the shared test support offers the scripted `FakeDialogs` among other helpers, such as `MakeJpegs`, but nothing to find a control by name. The wizard tests build their page table from `window.Frame_Step_1` through `Frame_Step_6` and list `window.btn_back`, `bit_load` and the rest by member. The About tests read `box.Label1`, `box.Support` and similar labels directly. On the product side, `AboutLink::leaveEvent` calls `SetLinkLook(this, 8, Qt::black)`, so the link is always black after a hover, whatever the palette says.

For lookup I want one template helper that takes a root object and a name. It calls `findChild<T*>` and fails with `qFatal`, naming the type through `T::staticMetaObject.className()` and the object name it looked for. I considered `QVERIFY`, but it only works in functions returning void, and these helpers return the pointer. Returning null and letting the caller dereference it gives a crash with no clue about which control was missing. Defaulting `T` to `QWidget` keeps page lookups short. `findChild` searches recursively and returns the first match. So the names I rely on need to be unique under their root, and the windows must actually set them: Frame_Step_N, the button names, pnl_header, AboutBox, ProgressBarN, and the About labels. I still need to check each of these in the window code.

For the theme I need a dark `QPalette` filled in for the Active, Inactive and Disabled groups, with greyed text in the disabled group. Otherwise a widget that is inactive or disabled would fall back to light-theme colours and the test would prove little. Setting it through `QApplication::setPalette` affects widgets that have not set a palette of their own, which is how a real desktop theme arrives. A small RAII holder restores the previous application palette in its destructor so later test functions are not affected. It should be non-copyable so two copies cannot both restore the palette.

The fix itself goes in the About code. `SetLinkLook`'s colour becomes optional, and with no colour it resets the label's palette so the label inherits the theme's text colour. The leave handler then passes no colour, and the About dialog takes its font from the shared sans font helper. A test should install the dark palette, hover over the link and move away, and then check that its WindowText colour is the light theme text rather than black. The existing About and wizard assertions should be rewritten through the lookup helper, with their behaviour unchanged.